Users cannot find out why the program picked up a given setting. A value can come from the settings file, an environment variable or a command-line option, and a flag like --window quietly changes the display. I want a self-check, run as --check, that prints each setting in force and the one place that won. This makes misconfiguration easy to diagnose.

Today the settings parser folds the file, the environment and the options into one Settings value, and then where each value came from is lost. The self-check needs that history, so the parse result has to carry, for every setting given anywhere, its key, its value and the winning place. A later source replaces an earlier entry instead of adding another. The order stays the order in which each key was first given. Flag-only options have no file key, so --window has to report itself as "display" with an empty value. The same goes for the other pure flags, but --check itself is not a setting and must not appear.

The test has to pin down several things. The file's place reads as path:line, and fb_scale on the third line is overridden by BRELKO_FB_SCALE. display=null from the file gives way to --window. BRELKO_INPUT loses to --input. An unknown key such as bogus records nothing. The temporary file path is random, so I rewrite it to FILE before comparing. When nothing is given at all, the list of origins must be empty.